A receiver module can't be given an automation function end to end. The pick prompt only says "click the module", with no hint of which function is being assigned. Nothing checks whether the clicked module can take that function, such as single- versus double-sensor modules or controller blocks. Nothing stores the result with its station and track, and the per-function dialogs have no logic behind them. Resetting a module can also leave its station's entry, exit or track entry stale. Loading a new project should start with clean automation state.

Today this file does very little. It keeps OptOffen, the dialog position globals DlgLeft and DlgTop, and the current module. Modul_waehlen takes any clicked cell as the current module. Clear_Modul resets a cell. For a universal controller, it walks the whole grid and clears the holder cell and every block of the same article number and holder. For other modules, it drops the whole station for functions 7 and 8. For 4 to 6 it calls Bhf_Zelle_entfernen, then sets BETR to -1. Nothing here judges a pick, stores a function, or backs the single-module dialogs.

I want the whole assignment logic here, free of widgets. The forms then only show text and call in, and the rules can be tested without a window. Zid_Zelle_beurteilen returns a verdict for a clicked cell and a function. Receiver or sensor elements with an article number accept a reset. With SenStat 0 they accept functions 0–8 and 10. Function 9 is refused with the single-sensor message, and anything else is ignored. With SenStat 1 or 2 they accept only 9, refuse 0–8 and 10 with the double-sensor message, and ignore anything else. Controller blocks accept reset. They map 3 to FktUniBlock and 8 to FktUniAusf, which is why fkt is passed by reference. For 7 they ask what starts the entry manager, and they refuse the rest as ZIDO-only. Zid_Ablehnung and Zid_Fragetext hold the texts, so the prompt names the chosen function.

Clear_Modul changes shape. The universal branch moves into its own Clear_Universal. That function copies ArtNr, SenX and SenY before clearing, because clearing blocks and stations may touch the very cell those values come from. It clears the holder only when both coordinates are at least 1, since cell (0,0) is never a plan cell. For receiver functions, I prefer a station call per function over the generic Bhf_Zelle_entfernen that the current code suggests. Entry uses Clear_Bhf_Einfahr, exit uses Clear_Bhf_Ausfahr, and track uses Clr_Bhf_Gleis when a track index exists. That way the station record probably also forgets its entry, exit or track slot. I re-fetch the cell afterwards in case those calls changed it. I set BETR from LeerZelle instead of a literal -1, so the two cannot drift apart.

Zid_Funktion_speichern writes the function and links the station only when AktBhf is in range. For a track, it also needs AktGleis between 1 and 13. GleisAnz grows only when the slot had no coordinates yet, so re-assigning the same track does not inflate the count. ZidFkt_schreiben checks every field first, and also that both switch commands can be built, before it writes anything. A half-written cell cannot happen. When the cell is its station's entry, the operation code becomes the entry code, BlkZustMeld is set to 1 and the station is rebuilt via Set_bhf. ZidoKonfAktiv makes Modul_waehlen a no-op while an assignment runs, so an open dialog keeps its module. ErwFkt brings an open window forward instead of loading a second copy.

Elsewhere, DlgLeft and DlgTop go away, so their users need a look. The header needs the new declarations. The Zid_Frage form has to use the verdicts and fill ErwFensterVorholenHook and ErwFensterZeigenHook. The project reset should call ZidoKonfig_Zuruecksetzen, which also resets options, extra switching and DlgStatus. The field colouring and validation of the dialogs probably belong in a shared helper.

Tests should pin down the full verdict matrix, including the rewritten fkt for controller blocks and Ignoriert when ArtNr is 0. They should check that re-assigning a track does not grow GleisAnz. They should check that a failed validation or switch command leaves the cell unchanged. Clear_Modul should empty the station slot for entry, exit and track, and drop the station for 7 and 8. Clear_Universal should turn every block of the controller into a plain block with LNCV 1 to 460 zeroed.